The shared test support helpers have grown wordier than they need to be. The temporary-folder constructor, the log-stamp stripper, the log-file reader and the child-process reader all take more steps and locals than their jobs call for, and their comments repeat what the code already says. I want them tightened so the test helpers are quicker to read and maintain, as part of a wider trim of the test sources. Nothing a test relies on should change: folders stay private to each test, stamps are stripped the same way, and output is read in full.

Today `TempFolder` keeps a static `LETTERS` string, seeds `std::mt19937` from a named `std::random_device`, and caches `temp_directory_path()`. It then makes up to 100 attempts, each building "velmora-test-" plus eight random characters. The folder counts as ours only when `create_directory` reports that this call made it. I can keep that guarantee and the attempt limit while dropping the alphabet: the suffix becomes `std::to_string(random())`, the engine is seeded from a temporary `random_device`, and the full path is built once per attempt so it isn't joined twice. The names become decimal numbers instead of letter strings. Nothing should depend on their shape, but any test that matches folder names probably deserves a quick look.

`StripLogStamp` checks the length first and then compares each character against a shape in which 'd' stands for a digit. With a `std::string_view` for `SHAPE`, the separate length check goes away if an index past the end of the line reads as '\0'. The shape holds only 'd', '/', '\t' and ':', and '\0' is neither a digit nor any of those, so a line that is too short still fails. A line holding a real '\0' inside the stamp area failed before and still fails. The erase now uses `SHAPE.size()`, which is the same count as the old `LENGTH`.

`LogFileMessages` can declare `start` and `end` together in the loop header, push each substring, and strip the stamp in place on `messages.back()` instead of going through a local copy. Text after the last "\r\n" is still dropped, as before. `ChildProcess::ReadAll` copies `pending_` and then clears it. Moving it is cheaper, but a moved-from string is only valid, not guaranteed empty, so the `clear()` has to stay. `SharingViolationText` keeps its call with 32 unchanged; only its comment gets shorter and moves to the end of the line.

The edits in the other test files are the same kind of trim: shorter comments, a helper folded into `TearDown`, and the raw-printer test narrowed to the spooler-handle case. They don't change these helpers' interfaces, so no caller needs adapting. The `<string_view>` include is the only new dependency.

Tests should fix the behaviour that must not move. `StripLogStamp` should return false and leave the line untouched for an empty line, a line shorter than the stamp, and a line with a wrong character in a separator position. For a valid stamp it should return true and leave only the message. `LogFileMessages` should return stripped lines in order and ignore an unterminated tail. Two `TempFolder`s should get distinct, existing paths. `ReadAll` should return buffered `pending_` text followed by the remaining output, and a second call should not repeat it.